The outlined "i" and "?" icons are rendered as text in whatever font the painter has, at a bold pixel size tied to the icon size. They depend on that font having the glyphs and on how it centres them. On some systems the mark can look off-centre, the wrong weight, or go missing. The same happens for the Help and Info entries in the menu icons. I want these marks drawn as shapes, so they look the same everywhere. The circle outline and the icon sizes should stay as they are.

Today outlineIcon takes a glyph string, strokes a circle inset by 0.8 px with a 1.3 px pen, then sets a bold font at size − 4 pixels and calls drawText centred in the square. The menu icon code does the same for MenuIcon::Help and MenuIcon::Info: a 9-radius circle in the 24 box, then a 12 px bold "?" or "i". The look depends completely on the font. That is the problem: a font without a good "i" or "?", or with odd metrics, gives a crooked or empty mark.

I'll draw the mark myself in one function both places can call, drawMark, working in a fixed 14 by 14 box with a caller-chosen stroke width. "i" is a vertical stroke plus a filled dot. "?" is a hook from two cubic curves plus a dot. The dot radius scales with the width so it matches the stroke. The function saves and restores the painter, so callers keep their own pen. Swapping the glyph string for an enum, OutlineMark, means callers can no longer pass an arbitrary character that I can't draw. Every caller of outlineIcon then has to move from "i"/"?" to the enum, and that still needs a look across the project. outlineIcon scales by size/14 and draws with width 1.5. The menu code translates by 5 to centre the 14 box on the 24 box's circle, uses the current pen colour with width 1.8, and translates back.

A test should render both marks and check that pixels appear inside the circle near the centre. This is worth checking at more than one size and pixel ratio, since the scale now follows size.